The text editor is driven by a mutable file-name string whose contents secretly pick its mode, and it calls examiner and result-file code itself. Callers should state their intent plainly and supply those services, and the editing benchmark must keep measuring the same keystroke run.

Today the benchmark calls ui::EditText with four loose coordinates (6, 22, 10, 70) and an empty std::string fileName that exists only to satisfy the reference parameter. Across callers that string carries meaning. It is empty for a test answer, "x" for a new practice file, and a chosen name for an existing file, and the answer path compares app.resultFileName with an Esc character. I am replacing this with an area value, an explicit target kind, and hooks for unlocking and saving answers, with the saved name coming back as an optional. The editor no longer needs to include examiner or result-file headers.

For the benchmark I pass the same area as an initializer and empty braces for both target and hooks, rather than building real hooks. It measures editing keystrokes, not saving or unlocking. I still need to check two things. First, the default EditTarget kind should behave like the old empty-name case on exit. Second, nothing in the harness's scripted keys reaches Unlock. If it did, it would call an empty unlock hook, which probably fails on a secured system. The benchmark should keep feeding the identical key sequence and still terminate cleanly each iteration.